The offscreen driver can play the game but has no way to keep the fugitive inside the searchlight beam. Because of that, tests and scripted pictures cannot reach the lit-pursuit and capture paths deterministically. I want a "perfect aim" option, also usable from input scripts, that holds the fugitive in the beam before each frame.

Right now OffscreenGame::turn only advances the virtual clock and then runs idle() and display(). Whether the fugitive is lit depends on where the helicopter and the mouse-set beam happen to point. A test cannot drive the police hunt or the capture without hand-solving the geometry first. The beam is controlled by the mouse, so I'd rather not touch the beam. Instead I move the helicopter horizontally, keeping its height and heading, so that the beam as currently set falls on the fugitive. That means calling placeSearchlight(), taking searchlightDirection() d (the beam looks along -d), and finding where the line from the fugitive along d reaches helicopter height. The helicopter and its lookPoint then shift by the same x/z offset, which keeps the heading unchanged.

There are some edge cases. There may be no fugitive. The beam may point near or above the horizon, and before any mouse motion it is level. If d.y is below 0.1 I do nothing, to avoid a division blow-up.

The method needs to be public so tests can call it directly. turn() calls it only when an aimAtFugitive flag is set, and it runs after idle() and before display() so the frame sees the corrected position. The input script also gets an `aim` event that sets the flag. Tests should pin down a few things. Pursuit stays off until a frame finds the fugitive lit. No police are sent after the capture. A full scripted play with aim hunts the fugitive down.